The colour swatch in the comment display dialog ("コメント表示") does not reliably show the chosen colour. It is a push button tinted with a style sheet, so depending on the style its face may be drawn with borders, gradients or other shading instead of the plain colour. Clicking the swatch should still open the colour prompt with the current comment colour. The swatch's whole inside should then show exactly the picked colour, and the comment should take it.

Right now CCommentDlg builds m_swatch as a QPushButton fixed at 40×20. ShowSwatch paints it by setting a "background-color: rgb(...)" style sheet made from CommentColour(). A button's face belongs to the platform style, and a background-color rule doesn't guarantee a flat fill, so the pixels can differ from the colour the user picked. I'll use a dedicated CColorSwatch widget that paints the colour itself, exposes a clicked signal and takes the colour through SetColor. ShowSwatch then just calls m_swatch->SetColor(CommentColour()). I don't want to keep tweaking the style sheet, because that still relies on each style honouring it.

The size the constructor sets on the button no longer applies here. I'll need to check that CColorSwatch picks its own size and sets up its frame. The header has to forward-declare CColorSwatch, and the Swatch() accessor and member should change type to match. The test should hook the colour prompt and click the swatch. It should check that the prompt is offered the current comment colour, black, and that picking pure blue sets colour.z to 1. It should also grab the widget and require every pixel inside a 3-pixel margin to be exactly 0,0,255.